The tqusb test helpers carry their own class for collecting debug lines from tqSetDebugOutput. Other test suites, such as the bus-layout tests, now also need to capture debug lines. One shared capture should serve all the tests, so that the logic is not copied into each suite and cannot drift.

Today this header defines tqtest::DebugCapture. Its constructor points tqSetDebugOutput at a static Sink, and its destructor clears the sink. It guards a vector of strings with a mutex, and Lines() returns a copy. The platform bus tests now want the same thing: they check that a refused bus root leaves one debug line. Copying the class into a second place would give two sinks with the same behaviour to keep in step. So I'll have both suites include the shared common/debug_capture.h, which probably holds the same class in the global namespace.

To keep the tqusb tests compiling without edits, I alias tqtest::DebugCapture to ::DebugCapture rather than renaming every use. The mutex include goes away here because NotifyCapture probably doesn't need it, but I should confirm that. The shared class has to keep the same Lines() interface and install and clear the sink in the same way, and the existing tests that read captured lines should pin that down.